Building a self-extractor from large inputs needs far too much memory. Every file to be added is read whole into memory, compressed into another whole buffer, possibly encrypted into a third, and the finished archive is then assembled as one more buffer before it reaches the output. Inputs near the 4 GiB limit the stub can handle are therefore impractical or fail outright. Files should be read and compressed a piece at a time as the archive is written, without changing the resulting bytes. Files that change size during the run should be refused. Oversized inputs should be refused before any reading begins, and long runs should show progress.

Today an Entry carries its contents in `data`, and build_archive takes the entries and does all the work up front. For each entry it computes the CRC over the whole buffer and runs deflate_raw, which sizes an output buffer from deflateBound and compresses in one Z_FINISH call. The Encoded record holds the compressed copy and, with a password, a sealed copy. The resulting ArchiveParts is only locals and centrals as finished bytes. lay_out_archive then copies everything into one Bytes with a 32-bit base. Peak memory is therefore several times the input, and the whole image passes through memory before it is written.

The fix is to stop encoding in build_archive. An Entry gains a `path` and the `size` that was gathered for it, and ArchiveParts keeps the entries themselves along with the level and password. Copied records from an existing archive stay as bytes in locals and centrals, and the entries are written after them. A write_archive function then writes straight to a Sink at a 64-bit base, reading each entry in pieces through a Source and feeding zlib incrementally. lay_out_archive stays as "write_archive into memory", so existing callers and tests keep working and can compare both paths. Streaming deflate into a fixed-size buffer and keeping the one-shot API for small inputs would still leave the archive whole in memory, so I am not going that way. The writer that cuts records across spans probably still wants ordinary records. records_in_memory gives it that by encoding everything as if copied, and I still need to check which callers need it.

Limits move forward. The stub's constraints are the name-length limit (kMaxName), the kMaxEntries count, a single entry of 4 GiB or more, and a total of 4 GiB or more. All of these must be checked in build_archive from the gathered sizes, before any file is opened. That way a bad run fails at once instead of after minutes of compression. check_entry switches from `data.size()` to entry_size so it covers both kinds of entry. entry_count and largest_archive_size let callers reason about the archive before it exists, with the size assuming nothing compresses.

Reading from disk brings new edge cases. A file can shrink or grow between gathering and reading, and the headers already promise the gathered size. read_source must therefore throw when the file ends early or still has bytes past `size`, and it must do so with and without a password. Stored-when-it-doesn't-shrink must still hold: a random file must come out with method 0 even though the decision now comes after compressing in pieces, and that needs care so I don't fall back to buffering. With a password, the cipher header's check byte probably has to come from the DOS time when the CRC isn't known yet, as the existing comment allows. Open file descriptors must be closed on every error path.

Two smaller additions ride along. A Progress struct, fed by progress_add for every piece read, prints a percentage when the value changes, which matters now that long runs are possible. The caller probably leaves `out` null under the new quiet option. Non-ASCII names get a Unicode path extra field (0x7075, version 1, CRC of the stored name, then UTF-8). Both local and central header sizes must account for it.

Tests should check that entries read from files give byte-identical archives to the same contents in memory, at level 0 and 6, across several 256 KiB pieces. A file gathered one byte short or long must be refused with "changed while it was being read". The size and count limits must fire with paths that do not exist, to show nothing was opened, and the exact boundaries must be accepted. The Unicode field's CRC must match the stored name.